Two places, the atomic file writer and the journal file, each carry their own private copy of the routine that flushes a folder's entries to disk after a file is created or renamed. The copies already differ slightly. I want a single shared version, so durability behaviour stays consistent and gets fixed in one place.

Right now AtomicFileWriter::replaceTarget renames the temp file over the target and then calls a file-local syncFolder. That helper opens the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync on it, and closes it, silently skipping the sync if the open fails. JournalFile::open has its own anonymous-namespace copy, used only when the file did not exist before. That copy takes the folder name from GlobalShared::getFolderName and returns early on failure, so the two are equivalent but written separately. Both exist so that a power cut cannot lose a newly created or renamed entry.

I'll move this into a shared static SystemFile::syncFolder and have both callers use it. Both local copies go away. The fd helpers stay where they are. SystemFile's header, and probably its source, need the function, and both files must include it. Error handling stays best-effort: an unopenable folder is ignored, and replaceTarget still returns 0 after a successful rename. A test should check that rename and journal creation still succeed, and that a folder that cannot be opened causes no failure.